The import's self-check has no test showing that it catches what it is meant to catch. It should hold the finished rig against the model's own skinning, not against the stages' own output, so a bone put in the wrong place, or a rest mesh carried into a slightly different space, must fail it even though the rig reproduces those faults faithfully at rest. Its failure message also reads badly for one pose ("posed by the every driven joint turned"). I want the wording fixed and a test that pins down both failures, so that a later refactor cannot quietly weaken the check.

In the self-check, each pose has a short `what` label, and a failure message is built as "self-check: posed by the " followed by that label. That reads well for "bind pose" but gives "posed by the every driven joint turned" and "posed by the source at rest". The same labels also go into the `within` summary. The fix is to put the whole phrase in each label: "by the bind pose flag", "with the source at rest" and "with every driven joint turned". The message then becomes "posed " followed by the label. This is a small change, and the summary still reads sensibly with the new labels.

The main need is a test. The risk with a self-check is that it ends up comparing the rig to the same data the rig was made from. Then any mistake in the stages would pass unnoticed. The check has to compare against the scene's own skinning. To show this, I need to inject a fault after the skeleton and meshes are gathered but before placement, bone building, welding and fitting. Running the whole import function gives me no place to inject one. So the test helper runs the stages by hand on `gltf_models::humanoid()`: `rest_skeleton`, `gather_meshes`, then the fault, then `choose_scale`, `stand_on_floor`, `build_bones`, `weld`, `body_regions` and `fit_mesh`. It then fills a `zkit::Rig` and calls `self_check` with the written bytes. It returns the message from any `Fail` it catches, or from the read or fit step, and returns "" if everything passes. This needs the headers for the glTF test models and for mesh fitting.

There are three cases. With no fault, the result must be "". The second case moves hand.L's bone frame by 0.05 in x. The mesh does not move, so the rest poses probably still match. But once the joints turn, the vertices swing around the wrong pivot. The test therefore expects the message to start with "self-check: posed with every driven joint turned, the rig puts a vertex ". It checks only the prefix, because the distance is a formatted number that I shouldn't fix in the test. The third case scales every raw vertex and every frame translation by 1.01. The rig stays consistent with itself, so posing it agrees with its own rest. But its rest vertices no longer sit where the file's skinning puts any vertex. The test expects the exact rest-mismatch message, including the count of 16 rig vertices from this humanoid.

One edge case is the path where the poses without a flag, the source at rest and every driven joint turned, are skipped when `aligned` holds. I pass false for the flags I control, so every pose is exercised. But I still need to check that the path taken for this humanoid reaches the turned pose for the moved-bone case.

The test should pin down three things: that a clean run passes, which exact wording each kind of failure produces, and that both faults are caught even though the rig is faithful to them.